The tool's tests fail on Windows. When a named file is missing, they expect the error text "No such file or directory". Windows gives its own wording for a missing file, and that wording depends on the user's language. The tests should accept whatever message the system actually gives for a missing file, so the suite passes on Windows and in any locale. Other systems should keep the same strict checks.

Today the tmrtool tests compare stderr against a fixed string. For MISSING.tmr they expect "tmrtool: <path>: No such file or directory". The ReadMenuBytes test expects that same literal in `missing.error`. The tool passes through the system's reason for the failure, probably via QFile's errorString. On Windows that reason comes from the OS, is worded differently and is localized, so a fixed English string can't match. I'll add a fixture helper, `NoSuchFile()`, in the shared fixtures namespace. On _WIN32 it opens a file that doesn't exist in the temp directory with QFile and returns its errorString. Elsewhere it returns the literal. I'm not weakening the assertion to a substring check or a "non-empty" check, because the exact message is the behaviour I want to pin down. Asking the system for it keeps the test exact.

The "Is a directory" expectations stay literal here. Whether Windows words that one the same way still needs a look. There's a second Windows problem: in text mode stderr writes a carriage return before each line feed, so expected "\n" endings wouldn't match. PrepareStandardStreams should put stderr in binary mode as well, as it already does for stdout and stdin, and its comment should mention messages too. The fixtures header then needs QDir and <string>.